The code's layout has drifted from a single consistent style. Some short functions sit on one line with their braces while others are spread over several. Trailing comments are padded to uneven columns, and long declarations break at different widths. The sources, headers and tests should all follow one uniform formatting, so that future diffs show only real changes and reviewers stop tripping over whitespace noise.

This file holds the free functions behind the current user interface. InstallUserInterface, Ding, AccountNotFound, CategoryNotFound and TransactionNotFound are written as one-line bodies. Neighbours such as Inform, ShowWarning and FatalError use the brace-on-its-own-line form. Other files show the same mixed style. The interface header has comment columns aligned with varying padding, and the parameter lists wrap early. A switch in the scripted interface puts each return on its case line. The formatting I am applying gives every function body its own braces on separate lines, aligns trailing comments to a common column, and wraps long parameter lists only where they pass the column limit. Include order puts a source's own header first.

This is purely layout. No statement, string literal or call order changes. The std::abort after the fatal call stays where it is, and the [[noreturn]] declarations stay as they are. I reformat the whole project in one pass so the style is settled at once rather than leaking into unrelated edits. Nothing new needs a test. The existing suites should still build and pass unchanged, and that is the check that the reformat altered no behaviour.